Every repository over a top-level bucket repeats the same constructor boilerplate: create the bucket in a write transaction, wrap the store's status, then trace that it was initialized. Every put or delete also hand-rolls a "look up the bucket, or fail with bucket not found" step. The repositories should share one way of doing these things, with the same error texts and traces as today. The storage helpers should also live under a name that says what they are for.

Today this header declares StatusError, View, ViewResult, Update, BeginWrite and JSONArrayOfValues in vesk::storage. The repositories write the rest around those by hand. The settings and myBusinessEntity constructors each call Update with a lambda that runs CreateBucketIfNotExists, wrap the result, and then call log::Trace. Their writes fetch the bucket with GetBucket and call StatusError on either b->Put or Status::BucketNotFound. That is the same few lines in every repository, so they can drift apart. I will add EnsureBucket, which takes the trace text as a parameter and logs it only when the update succeeds, plus Put and Delete on a Tx that report "bucket not found" when the bucket is missing. Deleting a missing key still succeeds, because that is how the store behaves.

I keep the context wrapping, such as "could not create settings bucket" and the "func New…" prefix, in each caller. EnsureBucket stays a small helper and the messages do not change. The namespace becomes vesk::persistence, and the header's include path changes to match. Every storage:: reference and include in the repositories has to follow, including kStockEntriesSuffix in the stock entry repository. Tests should check three things: EnsureBucket leaves existing contents untouched when run twice, Put and Delete fail with "bucket not found" on a missing bucket, and Delete of an absent key returns no error.